The folder-conversion commands (CSV, raw signal, .mat, HDF5, Parquet) each work out their output path inside the per-file conversion step. The shared folder runner therefore never knows where a file is going until the conversion has already run. It also means every converter repeats the same "destination plus stem plus extension" logic in a slightly different place. The output path for each source should be decided up front and handed to the conversion, with the same results as today, so that folder jobs behave uniformly and the path rule sits in one obvious spot.

Right now convert_csv_directory looks up convert::target_info(t) to get the noun and extension. It builds a convert::FolderLoop and passes run_folder_loop a lambda that reads the CSV and writes it to dest / (file_stem(p) + info.extension). The destination exists only inside that lambda. The raw-signal, .mat and HDF5/Parquet directory converters follow the same pattern. In the .mat case the keep_tree branch is buried inside the worker.

I'm moving these loops onto a core::FolderJob that carries an output_of callback. The runner, core::run_folder_job, calls the worker with both the source path and the precomputed output. Each converter states its path rule once in output_of and the worker just writes to the path it receives. I'm not keeping the target_info struct lookup. It goes away in favour of convert::target_extension(t) and convert::target_noun(t). I compute the extension once into a local string so the output_of lambda doesn't redo the lookup per file. Because the lambda captures dest and extension by reference, both have to outlive the run, which they do as locals of this function. The verbose header printing and the empty-source NotFoundError are unchanged.

The CSV worker still reads with the same reader_options and returns the same "vars, samples" summary, now as core::FileResult. A test should check that converted CSV files land at the same paths as before, with the right extension for each target. It should also check that skip_invalid and the summary lines still behave the same through the new runner.